Several tests write into fixed-name folders under the system temp directory, such as "velmaris-custom-level-test". When test processes run in parallel, they write into and delete each other's files. One test also clears XDG_DATA_HOME at teardown. Each test should get scratch space of its own and leave the environment as it found it.

Today the menu-page, custom-level and lookup tests each build their root from std::filesystem::temp_directory_path() plus a constant name. Two test processes running at the same time therefore share one folder. One process's remove_all in SetUp or TearDown can wipe files the other has just written, and the result is flaky failures. The header that holds ScopedWorkingDirectory is already where tests keep per-test folder help, so I'll put a ScratchFolder(tag) helper beside it. It builds a path under testing::TempDir() from the tag, ::getpid() and the current test's name, which gives distinct paths across processes and across tests. current_test_info() can be null outside a test, so I fall back to "setup". The helper only names the path and does not create it, because callers already remove_all or create_directories themselves.

In CustomLevelTest, TearDown calls unsetenv("XDG_DATA_HOME"), which throws away whatever the sandbox had set. I'll save the old value in SetUp and restore it with setenv. The catch is that an unset variable comes back as an empty string, which is probably acceptable but is worth a check. Each caller needs the include of the header.